On the calibration page, pressing a channel's calibrate button writes the typed true value to the UPS at once. Nothing asks first. A typo or the wrong row then becomes a correction the UPS applies to that channel's measurement. The engineer should be asked before every calibration write, in the current language (Chinese, English or Traditional Chinese). The question should name the channel and show the exact value that goes to the UPS, with its real precision. If the engineer declines, nothing is written.

Right now calibrateClick checks the entry with checkCalibrationEntry. On an error it shows a message, and otherwise it goes straight on to the write. The page already formats display registers with FormatTenths and has per-language captions on each CalibrationRow. What it lacks is a confirmation question built from the checked word. That word is the value actually sent, and it can differ from what was typed: "1.255" on a DC row becomes 1.25. So the question has to render the word, not echo the edit text.

I'll add calibrationValueText, which formats from the uint16_t word. DC rows use two decimals and scale 100, and the word is read as int16_t so negative offsets show. Other rows use one decimal and scale 10. I build sign, integer part and zero-padded fraction by hand rather than with floating-point formatting. That keeps the digits exact and handles small negatives like -0.07, where the integer part is 0 and a naive approach would lose the sign. calibrationQuestion wraps it in a three-language template with the caption. An out-of-range language falls back to English, matching the rowCaption fallback on the page.

The page then asks through its dialogs object and writes only on yes. It also needs an epoch counter, bumped on link reset and language change, so a stale answer doesn't write. A test should pin the value text for the scaled cases: "-1.50", "0.05", "1.25" from "1.255", "0.0", "100.0" and "-0.07". It should also check that the question in every language contains the caption and "<value> V", plus the full English wording for one row.